The rewriter's batch-emit routine is long. Rotating an entity's angles, scaling its radii and turning its vectors by the fit's local turn happens inline in it, mixed with the per-entity output loop. That makes the turn handling hard to read, review or test on its own, and it hides which inputs the turn depends on. The turn handling should be a self-contained per-entity step that Emit simply invokes before writing. Output must stay byte-for-byte identical, including the reported figures for largest rotation, turn and radius change. A small tidy of the pointer indirection in role classification is welcome too.

Today `Emit` walks each entity in the batch. When `e.turn` is set, it looks up the `LocalTurn` in `batch.turns` and applies it in place. It updates `f.largestRotation`. It computes `turnDrawing` as the rotation signed by whether `northingFirst_` differs from `mirrored`. It adds that to every angle pair, in degrees unless the pair is code 50 on an MTEXT, and wraps degree results into the range from 0 up to 360. It multiplies radii by `turn.scale` and rotates each vector pair by `turnDrawing`, scaling it only when `v.scaled` is set. Every touched pair is marked replaced with its `Shortest` text. Then `WriteEntity` runs. The logic is fine. The problem is that it is a large block nested inside the output loop.

I plan to lift that block into a private member `Turn(Entity&, const LocalTurn&)`, declared next to `Emit` and `WriteEntity`, so the loop becomes one line: if the entity has a turn, turn it, then write it. I prefer a member to a free helper because the block reads `northingFirst_` and writes into the result figures, both rewriter state. Passing the `LocalTurn` by const reference keeps the `Batch` out of the signature, so of the batch the step depends only on the entity and its turn.

Two names in the block come from `Emit`'s scope and do not travel with it: `f` and `mirrored`. In the new function I bind `f` to `result_.figures`. I still need to confirm that this is exactly what `f` refers to in `Emit`, otherwise the figures would go to the wrong place. For `mirrored` I read `e.mirrored`. I also have to check how `Emit` defines its local. If it is derived from the entity, it is probably the same flag. If it is computed another way, for example from the OCS extrusion at that point, I must carry that computation over instead. Either way the sign of `turnDrawing` must not change, because that sign decides whether angles turn clockwise or counter-clockwise.

The edge cases all stay inside the moved block and must come through untouched. The degree-versus-radian split on MTEXT code 50 stays. The single 360 wrap in each direction only works because the turn is small, and that stays too. `largestTurn` is updated for angles and vectors but not for radii, while `largestRadiusChange` tracks the absolute radius delta. An entity with no angles, radii or vectors still updates `largestRotation`, just as it does now. Entities without a turn skip the call entirely, so they never reach `Turn` at all.

In `Roles` I also drop the `rules` pointer that only aliased the reference parameter. I rename the parameter to `rules` and use member access directly. This changes nothing in behaviour.

Since output should be identical, the tests to rely on are output comparisons. A drawing with rotated TEXT, an MTEXT whose code 50 is in radians, an ARC radius, and an entity carrying a direction vector should rewrite to the same bytes as before. The reported largest rotation, turn and radius change should also match. A mirrored-OCS entity is the case most worth pinning down, because that is where the `mirrored` source could silently differ. A drawing held northing first should be covered as well. Angles near 0 and 360 should be included so the wrap is exercised.